The server-exchange tests wrap one server check in a small private helper that only one test uses, so a reader has to jump elsewhere to see what the loop does. The call should be visible where it runs, with the test's behaviour unchanged.

Right now `sync()` calls `channel->checkWithServer` with a lambda that increments `calls`, then calls `finish()`. From its tail, `finish()` checks that `calls` is 1 and resets it to zero. The only caller is the loop that stores `qint64(0)`, `"7"` and `largeId` under `SettingKeys::ackMessage` and then checks the request count and the body sent. A helper with one caller and a vague name like `sync` hides the one thing the loop is about, so I'll write those two statements directly in the loop. I could keep the helper under a clearer name instead, but it adds nothing that the two lines don't already say.

The lambda still captures `this` inside a member slot, so nothing changes in meaning. The loop's own checks stay as they are: the request count goes up by one on each pass, and `finish()` still asserts exactly one callback. The crash-scan test is getting the same cleanup for its single-purpose `watermark()` wrapper.